Asking for the length of an Ogg Vorbis stream sound currently stalls all sound. The first ask decodes the whole file while holding the sound lock, so the sound thread cannot refill any other stream and no other call can get in until the decode ends. On a long file that is a long, audible gap. I want the count to run without the sound lock. An intact file should report its exact length on the first ask. A damaged file should be counted in the background: it reports 0 until the count is done, and it can be deleted or seeked meanwhile without anything waiting on the count.

Today `StreamSoundTotalSamples` takes `SoundLockScope` and adds up `GetSoundDecoderPcmSize` over each source. For an Ogg Vorbis source that means decoding the whole file under the sound lock. The sound thread takes that same lock for every refill, so one ask for a length holds up every playing stream for as long as the decode lasts. The decoder side is being reworked to remove that. The count reads the packets' first bytes and the pages' granule positions and decodes no audio. A file whose pages cannot vouch for their count falls back to a decode on a thread of its own. The decoder's stream is guarded by a per-decoder stream lock rather than the sound lock. What I need in this test file is tests that prove the lock is really gone, not only that the numbers come out right.

To see a count "in progress" I need to freeze it at a known point. I wrap the memory stream's `Read` so it counts reads that start at byte 0 and come from any thread other than the test's own. On the read chosen by `holdAt`, it spins until the test lets it go, with a five-second deadline. If the deadline passes, something waited on the count when it should not have. A pass over the file starts from byte 0, so pass 1 is the packet count and pass 2 is the fallback decode. That lets one helper hold either one. I exclude the tester's own thread so that the test's own reads are never counted as the count's passes.

For an intact file, the ask runs on its own thread and I hold it in pass 1. While it is held, the main thread refills, measures, stops and replays a second wave stream sound. None of that may block. Once I let the count go, the answer must equal what a full decode delivers, and `GetSoundTotalTime` must give 1500 for 66150 frames at 44100 Hz. That checks that the length comes on the first ask and not later.

For a damaged file I flip one bit in the middle so a page checksum fails, and I hold pass 2. Asks made meanwhile must return 0 straight away, both before and after the hold is reached. `GetSoundTotalTime` must also read 0, and current time must still answer. After release, polling must settle on exactly the delivered frame count. The second edge case is deleting the handle while the decode is held. A helper thread releases the hold after 50 ms. The delete must stop the count after its current read, wait for it, and not log the "長さを数えられません" failure line. I do not play the damaged sound in that test, because a refill would rightly wait on the stream lock held by the stalled read, and that would muddy what is being measured.

Seeking raises a third case: a loop's jump back arrives under the sound lock on a decoder whose length was never asked. For a damaged file, `SeekSoundDecoder` must start the background decode and return without waiting for it, and `vorbisCounted` must still be 0 afterwards. `CloseSoundDecoder` must then stop the count and wait for it, so the memory stream can be closed safely after it.

Each test encodes with a different seed so the files differ. The shared state is reset in `Arm` so the tests do not leak into one another. A seek on a fresh decoder being answered from packet counts belongs with the chain tests, and the timing of the first ask on long files belongs with the benchmark. Here I pin down the locking behaviour, along with the lengths the asks return.